Two problems make the data screen's chart slower than it should be on long logs. First, thinning a line for display still keeps up to four points per pixel column, twice as many as it needs to draw the same pixels. Second, when a screen is rebuilt and asks again for its time axis to stay labelled, every later range change relabels that axis once more for each request. The chart should look the same while doing less work, and each range change should label the axis once.

keepTimeAxisLabelled sets the label position, labels the axis once, and then connects rangeChanged to labelTimeAxis without any guard. Each further call on the same axis therefore adds another connection, so every change is labelled twice or more. I still want the immediate labelTimeAxis call on every request. Only the connection should be made once. Keeping a bool dynamic property on the axis is the simplest way to do that without storing state somewhere else. I set the property after the first labelling and return early when it is already set. The connection stays direct rather than queued, because a report chart is drawn without going back to the event loop.

thinToColumns reduces each run of consecutive points in one column to its first, lowest, highest and last point, and it returns the input unchanged when it holds no more than 4 * columns points. The lowest and highest points alone span the pixels the run covers, and the first and last add nothing visible. So inside the range I keep only low and high, sorted into their original order. Runs outside the range still keep runStart and last, so the line still reaches the edge. The threshold drops to 2 * columns and the reserve to 2 * columns + 8. The header comment needs to describe the new rule. The tests should check that each column's extremes are unchanged, and that the size stays within about two points per column for each pass of the line, since a clock jump makes the line pass over some columns twice. A 200-point line over 100 columns should come back unchanged.